Annotating a capture on a high-resolution screen is sluggish. Every mouse move during a stroke's preview repaints the whole window, and it clears and redraws a full screenful of layer. Keeping each stroke also copies the whole picture. Previews and kept strokes should cost in proportion to the area they touch, so that drawing on a 4K screen feels immediate.

Right now the surface only knows that something was drawn. `markDrawn()` takes no area, so the host's `scheduleRepaint()` invalidates everything. `clearScreenLayer()` fills the entire screen layer with transparency on every `Cls()` between preview moves. `PushSnapshot` then copies the whole image into a new picture and history snapshot. On a 4K grab each of those is a full pass over the screen, the repaint and the clear once per mouse move and the copy once per stroke.

I want the surface to track where it was drawn. That means a `markDrawn(QRect)` overload, with the old call meaning the whole drawing area. One accumulated rectangle is taken by `takeDrawnRect()` for history. A second rectangle records where the screen-only layer holds ink, so clearing memsets only that area. The host interface gets `repaintsParts()` and `scheduleRepaintOf(QRect)` with harmless defaults, so existing hosts keep full repaints and only the capture window opts in.

Edge cases: empty rectangles must not grow the union. The layer rectangle only grows when autoRedraw is off. The rectangles need clipping to the image bounds.

Tests should check that `takeDrawnRect()` returns the union and then empties. They should also check that a full-area `markDrawn()` covers the drawing size, and that a preview leaves no residue after `Cls()`.